Streamed jobs on compressed rasters spend much of their time decoding tiles. Even now that decoded blocks can be kept for later passes, bands stretched by percentile are still read in a pass of their own before the parallel pass over the bands that take their own range. Their tiles are therefore not decoded together with the others on every worker thread. The 4-bit exclusion marks of each line group are also packed and unpacked one nibble at a time, which is slow on wide images. Each tile should be decoded once, in the parallel pass, and mark packing should be cheaper, with the same results as today.

Right now `ChooseStretches` collects every band that has a raster and first calls `RasterSource::ChoosePercentileStretches` on all of them. Only after that does it gather the bands whose `NeedsStretch()` is true and read them in the grouped, multi-worker pass that records per-worker lows and highs for `TakeOwnRanges`. So the percentile passes do their own reading before the parallel reading starts. Now that `KeepDecodedValues` is called in `ReadBands` before the strips are planned, that ordering is wasteful. The percentile reads probably go through `DecodeAndKeep` on their own terms rather than as part of the worker pass, when they could simply read back what the parallel pass has already kept.

My plan is to add the percentile bands to `wanted` when they will actually find percentiles and their values are kept. A band finds percentiles when it has `Percentiles()`, has no `Stretch()` yet, and is not `IsByte()`. The worker pass then decodes their tiles alongside the others. `ChoosePercentileStretches` moves after that pass, so it reads kept values. If a band is not kept, pulling it into the pass would only decode it twice, so it is left out. When `wanted` turns out empty, the function still has to choose the percentile stretches, so the early return becomes that call instead of `Status::Ok()`.

The subtle part is the ranges. `low[w]` and `high[w]` are indexed by position in `wanted`, which now mixes percentile bands with own-range bands. `TakeOwnRanges` must only see the latter. I'll build a filtered `own` list together with matching per-worker low/high vectors, skipping entries whose `NeedsStretch()` is false. The indices must stay aligned with `wanted`, which is why I select by `i` rather than rebuilding from `rasters`. A band that both needs its own stretch and has percentiles keeps its range entry. I considered simply calling `ChoosePercentileStretches` before the pass as now and reading percentile bands anyway, but then the percentile pass would still do the first decode, which defeats the point.

Separately, `LineGroup` packs two 4-bit marks per byte. Unpacking currently shifts and masks per column. I'll loop over pairs, reading each byte once and writing the low and high nibbles, with a trailing single column when `columns_` is odd. Packing does a read-modify-write per nibble. When `task.x0` is even, the task's columns start on a byte boundary, and every full pair inside the task belongs to it. I can therefore write whole bytes from `line[x] & 15` and `(line[x + 1] & 15) << 4` without touching neighbouring tasks. Any odd tail, and every column when `x0` is odd, falls through to the existing per-nibble loop, so shared boundary bytes are still merged carefully.

Beyond this file, the kept-values machinery, the gray table and `ReadWindow`'s routing live elsewhere. I still need to check that `KeepsValues()` is already true when `ChooseStretches` runs, and that `ChoosePercentileStretches` reads through the kept path rather than decoding afresh.

Tests should pin several things. Stretches must match the current ones for a mix of own-range and percentile bands, including byte bands and bands with a preset stretch. They must also match when nothing needs its own range but percentiles are wanted, and when values are not kept. For the marks, round-trip tests should cover odd and even `columns_`, tasks starting at odd and even `x0` with odd widths, and adjacent tasks sharing a byte, so that no neighbour's nibble is clobbered.